When a transformation is saved, the save dialog accepts a file name in a folder that does not exist. The dialog closes, and the failure only appears later, when the file is written. The dialog should refuse such a name on the spot, the same way an open dialog refuses a file that does not exist. The refusal should use Qt's own wording and name the missing folder. Separately, the proposed name must stay `<old file name>.erg` in the old file's folder even when that path is very long (several hundred characters).

Today `TFileDialog::Execute` builds a plain `QFileDialog` with `DontUseNativeDialog`. It chooses the accept mode from the dialog kind. For the file mode it picks `ExistingFile` when `ofFileMustExist` is set and `AnyFile` otherwise. Nothing in `Execute` looks at `ofPathMustExist`. So in save mode with `AnyFile`, a name such as `fehlt/ergebnis.erg` is probably handed back unchecked. The transformation command then fails only when it tries to write, after the dialog has closed and the user can no longer fix the name.

I want the check inside the dialog, so the user stays in it and can correct the folder. I could test the folder after `Execute` returns, or in `Transformation1Click`. Both would close the dialog first, and each caller would have to repeat the check. A small subclass of `QFileDialog` that overrides `accept()` keeps it in one place and is driven by the existing `ofPathMustExist` option.

The override works in steps:
- It takes the first of `selectedFiles()` and skips the check if there are none.
- It lets a chosen directory through, because the dialog then navigates into it.
- For anything else, it refuses when `absolutePath()` is not an existing directory.
- On refusal it shows a `QMessageBox::warning` titled with the dialog's window title and returns without accepting.
- The text goes through `QFileDialog::tr` with Qt's "Directory not found" wording, so existing translations apply.
- The path is passed through `QDir::toNativeSeparators`.

I still need to check that the transformation's save dialog actually sets `ofPathMustExist`; if not, that option has to be added there.

The test for the refusal chooses `fehlt/ergebnis.erg` and answers the warning. It expects exactly one message, captioned "Save Transformation", whose text starts with the missing folder's path followed by a newline. It also checks that no `fehlt` folder was created. I also want to pin down the proposal for long paths. I build nested folders of 200 and 100 characters and read the old file from there. I assert that `oldFileName` is longer than 300 characters, so the case really is long. Then I require the proposed `SaveDialog1.FileName`, and the written file, to be `alt.erg` in that same folder. That guards against any name-building that cuts parts to a fixed length and ends up naming a file in another folder.